The sample shops can only be served as a plain http market today. Tests of the collector need a stricter market as well: https alongside http on each shop's port, with that market's page rules applied to the shops. The plain market should keep working unchanged for existing callers.

Right now StartSampleShops takes only a page count and a latency. Each shop gets its own Server with AddShopRoutes, so there is nowhere to ask for TLS or for strict page behaviour. I'll give the declaration two optional trailing parameters: a shared TlsServerContext and a shared StrictPages. Both default to null, so every existing call still builds the plain market. StrictPages only needs a forward declaration in this header because it is passed through a shared_ptr. The TlsServerContext name also has to be visible at this point in the header, which I still need to check. I'm passing shared pointers rather than a flag because all the shops of one market should share a single TLS context and a single rule set.

In the implementation, both values get bundled once and passed to every StartShop call, covering the layout shops, the login-only shop and the catalog shop. StartShop enables TLS on the server when a context is present and forwards the rules to AddShopRoutes. AddShopRoutes then takes an optional StrictPages. Under strict rules it should count a login cookie only when the request came over https, and its login route should answer with a Secure, HttpOnly cookie. Tests should pin down that the defaults behave exactly as before, and that with both arguments set every started shop answers over https as well as http and applies the strict rules.